Anyone who reads the discovery result today has to call `snapshot`, which copies the whole device inventory under its lock on every call. Callers that poll often, such as a UI refresh or an API handler, pay for a full copy even when nothing has changed. They also have no cheap way to tell whether anything changed since the last look. I want readers to be able to share one immutable view of the inventory that stays the same until discovery actually changes something. An unchanged inventory should cost almost nothing to read, and readers should be able to detect a change cheaply.

Right now `DiscoveryState` holds the inventory in a shared `sync::Mutex<DeviceInventory>`, and `snapshot()` returns `inventory_->copy()`. Every reader takes the lock and deep-copies every device, even when the inventory is the same as a second ago. A poller cannot learn whether anything changed without comparing whole inventories itself. Re-browses resolve every service again, so discovery also rewrites the inventory constantly without changing it, which means a plain "was written" signal would be too noisy.

I plan a copy-on-write publication next to the existing copying `snapshot`, which I keep for callers that want their own mutable copy. `shared_snapshot()` returns a `shared_ptr<const DeviceInventory>`. It is never null, and it stays the same pointer until a change is reported, so pointer equality tells a reader that nothing changed. Writers report changes through `inventory_changed()`, which only bumps an atomic counter. That keeps it cheap enough to call from any thread, with or without the inventory lock held. The reader compares the counter with the one stored alongside the published pointer and, if they differ, makes the one new copy.

I considered having writers rebuild the snapshot eagerly after each change. I rejected it because the browse thread and enrichment worker would pay for copies nobody reads, and many changes can land between two reads. The lazy approach puts the cost on the first reader after a change. To stop two readers after one change from both copying, the published state sits under its own mutex that is held across the copy. The lock order is strict: the snapshot lock is taken first, then the inventory lock, never the other way round. The counter is read before copying, so a change that lands during the copy leaves the stored count behind and forces another copy on the next read. Things may be reported stale for one read but never silently missed. The state is held in a `shared_ptr` like the other members, so copies of `DiscoveryState` share it, and the constructor publishes an empty inventory so the pointer is never null.

Writers must report changes accurately, so several functions start returning whether they changed anything. `handle_service_event`, `expire_pending_service_removals`, `handle_status_datagram` and `drain_clock_status_packets` return bool. `handle_resolved` needs care, because an `unchanged` upsert still re-merges into its device and can overwrite what another service or ARC wrote. It therefore also compares the device before and after, and checks whether the pending-removal count moved. `handle_removed` reports whether a removal was scheduled. The browse pass gathers these results and reports once per pass instead of once per event. Enrichment gets an `inventory_changed` hook that fires after each metadata write that actually changed something, and `upsert_channel_metadata` returning a change flag makes that possible.

Edge cases: the first read gets the empty initial inventory; several reported changes between two reads still produce one copy; a no-op re-resolve must not change the pointer.

Tests should pin down the following. Two `shared_snapshot` calls with no change in between return the same pointer. After `inventory_changed` the pointer differs and the new inventory reflects the write. A re-browse that resolves identical services reports no change, while one that alters a device through an `unchanged` service does. A pass reports at most once. The enrichment hook fires only on writes that actually changed something.